The overview offers "Abbruch" on F3 for a halted furnace, and that key sends the same halt command again. The simulated controller should treat a second halt on a halted program as an abort: the program ends, the operation word goes back to idle and the command word is cleared. Without this, the abort path cannot be exercised against the simulator the way an operator would use it.

The existing test sends halt (1), continue (2) and acknowledge (4) once each. It checks that word 37 takes the expected operation state, that messages in words 87 and 89 are cleared only by acknowledge, that word 30 returns to 0, and that each write of the command was recorded exactly once. The simulator probably sets word 37 to 2 whenever command 1 arrives, whatever state the program is in. That means the abort the keys now offer, a halt repeated while halted, would leave the program halted. I need to check the controller's command handling so that command 1 with word 37 at 2 sets word 37 to 0, while it still halts a running program.

In the test I extend the sequence to halt, continue, acknowledge, halt, then halt again, and expect word 37 to be 0 after the last step. The abort should not clear the messages. Because the same command value now repeats, the per-step check of writeCount has to be relative to the count taken just before the write. I also want to pin the totals at the end: command 1 written three times, command 2 once.